The log writer that sits on a server's stdout reads at most 64 KiB per read, one pipe's worth. When a server writes output fast, the writer wakes once for nearly every write and spends its time on wake-ups instead of moving data. The server may also stall when the small pipe fills. A fast writer should cost far fewer wake-ups and should not make the server wait. A quiet server's writer should stay as cheap in memory as it is now.

Today `run` loops on `read(0, buffer, sizeof buffer)` into a static 64 KiB buffer (`kChunk`), hands each piece to `take`, and goes round again. It stops on a zero read, retries on EINTR, and complains and returns 1 on other errors. Against a server that writes fast, each read comes back with only a little more than one write's worth, so the cost is one wake-up per write. The default pipe is also small, so the server can block on it.

I'll keep starting at `kChunk` so that quiet servers see no change. When a read comes back at least half full (`kChunk / 2`), I ask the kernel to grow the pipe to 1 MiB with F_SETPIPE_SZ. I switch to 1 MiB reads only if fcntl reports a size at least that large. F_SETPIPE_SZ can fail or be capped by the system's pipe-size limit, and then the writer simply stays at 64 KiB. The static buffer grows to 1 MiB, but its pages are touched only as far as reads fill them, so a quiet server's writer still uses about one page.

Bigger reads alone don't help much, because reads return as soon as anything is available. So while in large mode, after a read of at least `kChunk / 2` I sleep for 1 ms so that output gathers in the big pipe. One megabyte takes more than 3 ms to fill even at 300 MB/s, so the server shouldn't block during that pause. A sleep interrupted by a signal just ends early, which is harmless.

Tests should check two things. A fast writer gets its output logged intact, with fewer wake-ups. A slow writer never triggers the pipe resize. Rotation and the path checks in `take` still need a look with 1 MiB chunks.